When importing remote buttons, a button is skipped as a duplicate whenever it decodes to the same code as an existing key, even if its raw timing differs. Distinct signals are lost this way. Only buttons whose durations genuinely match an existing key at the given tolerance should count as duplicates.

Today AddImportedKeys treats an imported button as identical to an existing key in two cases: the same decoded protocol code, or durations that match at `tolerance`. The decoded-code shortcut is too loose. Two recordings can decode to the same code while their raw timings differ, for example in repeat frames, trailing gaps or extra bursts. The importer then drops a button the user may actually need. I want the duplicate check to rely only on the durations: the same number of them, each within `tolerance`. The decoder only labels a signal, and the device replays the raw timings, so the label should not decide identity.

The doc comment has to say that the same decoded code alone does not make two signals identical. The comparison code itself is probably elsewhere and still needs a look. Tests should pin down two cases: a button with the same code but a different duration count or out-of-tolerance durations gets added, and a button whose durations all match is still skipped.